The CK_DATE helper fills the 8-byte "YYYYMMDD" array by writing digits through raw pointer offsets into the array's storage. That is easy to get wrong when the layout or widths change. Express the formatting so each field is built as text and then copied in, with exactly the same output, including leading zeros and the clamped year.

Today `ck_date_of` floors the time to a `year_month_day` and calls `put_digits` three times, at `out.data()`, `out.data() + 4` and `out.data() + 6`. Each call writes `width` bytes backwards, taking `value % 10` and dividing by ten. The offsets and widths must agree with each other and with the array size, and nothing checks that. I'd rather have a small `digits(value, width)` that returns a `std::string` pre-filled with '0' and fills it from the right. Then I concatenate the three pieces and copy them into the array with `std::transform`. The layout becomes plain concatenation instead of hand-computed offsets. Writing into a `std::span` would also work, but building the text reads more directly and the cost is negligible.

The output must stay the same. For non-negative values the old loop and the new one produce identical digits. The new loop stops once the value reaches zero, and the '0' pre-fill supplies the leading zeros. A value with more digits than the width keeps its low digits in both versions. A negative value would have given odd characters before but now yields zeros. The year is clamped to 0..9999, so that case should not arise. I need `<string>`. A test should cover an ordinary date, a year below 1000 (leading zeros), a year above 9999 (becomes "9999"), and single-digit months and days.